Placing a content control currently goes through four near-identical setters, one each for left, top, width and height. Each reads the control's twips place, changes one field and writes it back. This duplication should collapse into one way of setting a single field, with behaviour unchanged for every form.

Today SetControlLeft, SetControlTop, SetControlWidth and SetControlHeight each call ControlPlace, overwrite one member of the TwipsRect and hand the whole rect to SetControlPlace. The only difference between them is which member they touch. That is the duplication to remove. Form4's load sets the web browser's four fields through them, as do Form2, Form3 and FitContentControl. I plan an overload of SetControlPlace that takes a pointer-to-member of TwipsRect, so callers write &TwipsRect::left and so on. A field enum plus a switch would also work, but the member pointer needs no mapping and cannot fall out of step with the struct. The order of calls in each caller stays the same, which matters because every step reads back the current place before writing.

The header declarations go and the overload's declaration takes their place. Every caller in the project needs converting, so I still need to check for remaining uses. A test should confirm that setting one field leaves the other three unchanged in twips, and that the pixel geometry still clamps width and height at zero.